The emulator is moving to a run loop that does not tick the peripherals on every step. It only counts the steps and catches up in bulk when something happens. The bus, however, still reads and writes the timer, counter, port and jog-lamp words directly. Under lazy ticking, a program that reads a counter or timer would see a stale value, and a store to one of those words would be applied against an out-of-date state and leave the next event at the wrong time. Bus accesses need to see and change exactly the state that per-step ticking would produce.

Today ReadRegister picks a path from kWordRules. Counter words go straight to CounterRead and timer words to TimerRead. BusWriteOutsideData calls WriteRegister and, for words that carry a changeBit, compares the old and new value so it can set NotifyWord. Both paths assume the peripheral state is current. That holds while RunStep calls TimerTick, PulseChannelsTick and SequencerTick on every step. The scheduled loop breaks that assumption, because it only advances tickClock and runs the real ticks when tickClock reaches eventClock.

The bus needs two hooks. Before any write of a word the ticks touch, and before a counter or timer read, it calls SyncPeripherals so the counted ticks are applied. After a write to such a word, it calls ReschedulePeripherals, because a new reload value, inhibit, mark or lamp pattern can move the next event. I mark those words with a ticked flag on WordRule: the range from TIMER_RELOAD to TIMER_INHIBIT, KEYLAMPS for the jog pattern, and the range from PORT_PLAIN to MARK. Keeping the flag in the table means the hot path for ordinary words stays a single table lookup and branch.

An alternative would be to sync unconditionally on every register access. That would be simpler, but it would cost the fast path on every store to unrelated words. Outside a scheduled loop the clocks are equal, so SyncPeripherals is a cheap no-op and the per-step reference path stays unchanged. Port reads deliberately skip the sync, since the ticks change ports only at events and the event tick has already run by the time a read could observe a change. I still want to confirm that assumption against PortRead. Rate and keyboard reads are not ticked. The write path has to sync before capturing the old value, so the changeBit comparison sees the caught-up word. To make that work, I restructure the early return so that the reschedule runs on both branches. The shared words 33 and 35 fall in the no-changeBit branch, which I note in a comment.

A test should run the same program twice, once with Step per instruction and once with RunScheduledSteps, and compare the full machine state. The program should read COUNT and timer words mid-count, write reload and MARK between events, and change KEYLAMPS during a jog cycle. Another useful case is a store that changes a rate word while the tick state is lagging, checking that NotifyWord ends up identical on both paths.